The detector setup pages work out whether two detectors are in use by reading a flag on the global application object (`theApp.m_bUseMultiCor == 1`). That ties every page to the app class. Pages should get this setting, along with the install folder and its file paths, from a shared workstation settings source. That lets them build and be tested without the application object.

On the Trixell page, OnInitDialog hides the stand, table and both modality controls when `theApp.m_bUseMultiCor == 1`. Those are the only uses of app/SetUpApp.h in this file. The other detector pages (DRTECH, Vadav, Outer, TETD) and the main setup dialog read the same integer the same way. The setup dialog sets it from [Cor] UseMultiCor, and tests have to assign it directly. I want one place that holds "this workstation": its multi-detector flag, its folder, and file paths under that folder. Each page then asks `ThisWorkstation().multiDetector`, and the dialog sets the flag once with a setter.

I'm not keeping the `== 1` integer comparison scattered around. The dialog turns the ini value into a bool once, so the pages just test a bool. The meaning stays the same because only exactly 1 counted as multi before.

For Trixell, I swap the include for settings/Workstation.h and change the condition. A test should pin that with the flag set, the three modality items are hidden, and with it cleared they stay visible.